Report::Print writes each entry through a five-way switch on the verdict that repeats the same output statement with only the leading label changed. This makes the format easy to drift between verdicts and tedious to edit. I want the per-entry printing collapsed into a single statement. The printed text for every verdict must stay exactly the same.

Today Print counts each entry's verdict into a five-slot counts array indexed by the verdict's integer value. It then switches on the verdict to write a label ("ok: ", "FAIL: ", "warning: ", "not checked: "), the entry's name, its text and a newline. kNotChecked and kNone share the "not checked: " label. kNone differs in one other way: it prints a fixed ": the run gave nothing to check it against" instead of entry.text. Every branch is otherwise the same statement, so any format change has to be made five times.

I'll replace the switch with a static table of labels indexed the same way counts already is. A single output statement will choose between the fixed kNone message and entry.text. This relies on Verdict's declared order being kNone, kNotChecked, kOk, kWarning, kFail with values 0 to 4. The counts indexing suggests this, but I still need to confirm it in the enum definition, and I'll record the order in a comment beside the table. A new verdict would overrun the table the same way it would overrun counts. A test should compare the exact printed line for each of the five verdicts, including the kNone message.